The settings document's capture and apply functions take the whole GUI parameter object, so the settings layer depends on the GUI header and its tests must build a full GuiParams. The document should depend only on the plain tuning values, so it stays decoupled from GUI state and is simpler to test and reuse.

Today PersistentSettings::capture takes a const gui::GuiParams& and reads gui.tuning(). PersistentSettings::apply takes a mutable GuiParams& and calls gui.set_tuning(gui::clamped(global)). Only the tuning snapshot is used, yet the settings code includes gui/params.hpp and its tests build a GuiParams just to feed it. I'll narrow both signatures to gui::GuiSettings. Capture copies the struct into doc.global. Apply assigns the clamped values into the caller's GuiSettings. The other route would keep GuiParams and add an overload, but that leaves the dependency in place.

Every caller then has to adapt. load_settings, App's preset save, persist_tuning_settings, and the startup tests pass gui.tuning() to capture. For apply they fill a local GuiSettings and then call set_tuning. The apply tests switch their fixture to a plain GuiSettings and drop the params include. The tests should pin down two things. Capture still doesn't clamp an out-of-range audio_gain. Apply still clamps, reports the blocks it couldn't restore, and leaves the document itself unchanged. The startup tests should still show that an unreadable file is replaced only once a real change is made.